The main window class has grown too large to work with comfortably. Besides its own job, it builds and runs the Notes page and the Print options page directly. That means their roughly forty widgets, the margin value and unit, the notes-loading guard and every print-option handler all sit in the window's header and source. Any change to the printing options touches the whole window. I want each of those two pages to be a self-contained part that the window simply holds. For the user, nothing should change: the same controls, the same notes behaviour and the same printing.

Right now the window class declares BuildNotesPage and BuildPrintPage, plus SetNotes and AppendToNotes, and it keeps a loadingNotes_ flag next to notesChanged_. For printing it has LoadPrintOptions, UpdatePrintDependencies, MarginUpDownChange, MarginUnitChange, PrintButtonClick and PrinterSetupClick. It also stores marginMm_, which starts at DefaultMarginMm, and marginUnit_, which starts at MarginUnit::Cm. On top of that comes a long run of QCheckBox, QRadioButton, QDoubleSpinBox, QComboBox and QPushButton members for the print sheet and a QPlainTextEdit for the notes. None of this relates to the chart, the findings or the history, yet it all widens the class and pulls those Qt headers into the window's source.

I could keep the code in the window and only move the two page builders into a second source file. The state and the handlers would still be window members, though, so the header would not shrink and the coupling would stay. Instead I will make each page its own widget class that owns its controls, its state and its slots. The window then holds only two pointers, notesPage_ and printPage_. It keeps forward declarations for those classes and drops the ones for QCheckBox, QDoubleSpinBox and QRadioButton, which no remaining member needs. QComboBox and QPlainTextEdit stay declared because the window still has other members that might use them, and I need to check that before trimming further.

The small builder helpers in the source's anonymous namespace are named, label, field, heading, setTextColour, button, detailArea and findingList. The page index constants and DarkGreen sit there too. The new page classes will need the same helpers, and copying them would let the pages drift apart in styling. So I move them into a shared page_parts namespace that the window's source pulls in with a using-directive. SelectionBackground and joined stay local because they are window-only.

Notes are the delicate part. WriteNotesBack and notesChanged_ remain in the window, since saving notes back to the record belongs to the window's own flow. The page now owns the memo and the loading guard. Loading text into it must not count as an edit, and a real user edit must still reach the window so notesChanged_ gets set. The page therefore needs to expose its text, accept a replacement list of lines and an append, and report changes. For printing, the margin spin box and unit combo must keep converting between units without losing the stored millimetre value. The dependent enabling that UpdatePrintDependencies handles, such as the patient detail radios following their check box, has to move intact. The print and printer-setup buttons must still reach whatever the window uses to print, so I need to look at how PrintButtonClick gathers the analysis data today.

Object names must stay exactly the same, because anything that finds widgets by name, such as tests or saved settings, probably depends on them. The tab order and page indices must also stay unchanged so PageChange still works.

A test should cover four things. Loading notes leaves the changed flag clear, while typing sets it. Text appended to the notes shows up in what WriteNotesBack saves. A set of print options loaded into the page comes back unchanged, including the margin after switching units back and forth. The notes and print tabs still sit at the same indices with the same widget names.